Music sync points only cover sampled files: a tracker module reports no markers, so scripts cannot line up events with where each pattern order begins. Modules should expose their order count and each order's start time in seconds, so cues work for them too.

Right now sound_DecoderMarkers fills markers from the file's cues for sampled formats like AIFF, and its header comment says modules have none there because their orders are followed live. The caller that builds the cue list for the last opened music needs something it can ask a module: how many orders there are, and when each one starts. libopenmpt already answers both, through openmpt_module_get_num_orders and openmpt_module_set_position_order_row. The second one moves the play position while it reports the time. I can accept that because the cue reader opens its own decoder just for scanning, not the one that is playing. I'll note the side effect in the header comment so nobody calls it on a live stream.

The results for sampled files need to be clear. The count is 0 and the start time is -1.0, and both are keyed off decoder.kind. That lets the caller fall back to the cue markers whenever the count is 0 and the decoder's rate is above 0. I'm not adding range checks for order here, because the caller only loops from 0 up to the count. A test should pin down a few things. Order 0 starts at 0 seconds. Start times rise order by order for a simple module. A WAV gives 0 and -1.